Weighted 32-bit rows drawn in mode 0 under a blend graph use the eight-pixel AVX2 path only when the source is opaque. Sources with alpha, such as round sprites fading to their rims, still go four pixels at a time. Sprites are many short rows, and the check for whether the processor has the wide path runs for every row, which wastes time. Sources with alpha should also use the wide path where the processor has it, and the check should cost little per draw. Every byte drawn must still match the per-pixel model exactly.

At present `DrawWeightedSpan` does the wide work itself. When `Adjacent`, mode 0 and `!C.alpha` hold, it calls `HasWideWeightedMix()` on every span, which means once per row. It then lets `MixWeightedRowWide<Keyed>` take the leading multiple of eight and runs the four-pixel groups on what is left. Any source with alpha skips the wide path, because the AVX2 mix only knows d + floor((s - d) * b / 256). So I am extending that mix with an `Alpha` template parameter, computing d + floor((s - d) * b * a / 65536). With `Keyed`, alpha 255 draws as opaque and alpha 0 does not draw at all. `key` is read only by an opaque keyed mix.

I also want the choice made once per draw, not once per span. The kernel's `Loop` knows the combo and the job width, so it can work out `wide` up front from `kWideMix`, `job.width >= 8` and the processor check. Rows shorter than eight never reach the wide path. For each row, where `wide` holds, `Loop` calls the wide mix, which returns a multiple of eight. It then hands `DrawWeightedSpan` the rest, starting at `dp + 4 * x`, with the fetch lambda offset by `x`. `x` probably starts each row at 0, so the narrow path covers the whole row when `wide` is false. Once `DrawWeightedSpan` loses its wide branch, the groups header no longer needs the AVX2 include. I still need to check whether any other caller with `Adjacent` relied on that branch.

The row test should give the source alpha in runs of 0, 0x80, 255 or anything, on half the scenes, and run twice as many scenes. It should keep weights in runs of 0, 255 and mixed values, and compare every byte with the slow model. The benchmark should add sprites and graphs in 8 x 8 squares, alternating alpha 0x80 and opaque.